The project notes window shows every finding in English, even when the user has chosen another language, because each finding is stored only as a finished English sentence. The notes, places and sentence alike, should appear in the user's language. The command-line check should keep printing the same English text as today.

Today Project_Finding carries only Code, Places and a Message string, and the check code assembles that string by concatenation. For example, Check_Line_Load splices the rule count and the percentage into a literal English sentence. Nothing survives that a window could translate. I don't want to re-parse the English text. I don't want to drop Message either, because Finding_Line and Finding_Text feed the command-line check and scripts. So each finding keeps its English Message and also stores a message number and the raw values, which a window can re-render through its MessageTable. A helper that builds a finding from a code, places, a message id and values keeps the check sites short. I forward-declare MessageTable in the header so it stays light.

The extra Finding_Text overload translates the places and the sentence but leaves the values untouched. A file name used as a place, such as "ParGen.xml", probably has to pass through unchanged. The notes window then calls the overload with the workspace's table. Every finding in the check code has to move to message ids. The test should cover every code and confirm that the English table reproduces the plain Finding_Text exactly, and that a prefixed table prefixes the places and the sentence but not the file name.